The password encoder compares characters against a constant named as if it were the last Latin-1 character, yet it deliberately excludes 0xFF. That reads like an off-by-one error someone might "fix", which would break passwords. The reason for the limit should be clear, and it should stay in step with the record format.

Today passwordToBytes copies up to fieldSize characters into the byte field. It stores a character's own code when it is below kLatin1Last (0xFF) and writes kNoCode ('?') otherwise. Excluding 0xFF is correct, because in the record 0xFF is the code that ends a password. A literal ÿ (U+00FF) stored as-is would silently cut the password short. The trouble is the name: "Latin1Last" makes a strict less-than look like a mistake, and a later edit to <= would add that bug.

I'll rename the constant to describe what it is, the first character that can't be stored. I'll take its value from software_record::kUnused rather than repeating 0xFF, and add a comment explaining the rule. I still need to confirm that kUnused really is 0xFF, so behaviour stays the same. A test should pin down three cases: U+00FE is stored as 0xFE, U+00FF becomes '?', and anything above 0xFF becomes '?'.